Merging point runs currently needs the whole list of point runs built first. On large inputs that list is a large, short-lived allocation whose only use is to be merged and thrown away. Merging should also work on point runs as they are produced, with groups, keys and means identical to the list-based merge, so that list is never needed.

Today merge_runs_in_range walks a finished List of point runs. It groups consecutive runs whose y matches the group's key, meaning the first run's y, and emits one run per group. That run has the mean of the x values, the key as y, the first run's first index and the last run's last index. The chunked path already stitches per-range lists, and I am turning that stitching into a form that hands each finished record to any object with push_back. So a consumer can take the records one by one instead of collecting them first.

I want a small stateful merger built on the same match rule. It keeps the key, a running sum in T, a count and the first and last index, and pushes into a caller-owned List. The sum stays in T and is divided by the count cast to T, the same way as in the list scan, so results can match bit for bit. This only holds if the list scan also sums in T, which I still need to check. The caller must call finish() to close the last group. finish() is safe on empty input and safe to call twice, because it resets the count. Tests should compare the streamed result with merge_runs_in_range over the same runs, including NaN keys, near-epsilon keys and empty input.